When I select an experiment in the work window that was never calculated, or whose series has been cleared, the input fields update but the result tables and the chart still show the previously selected experiment. Those figures then look like the new experiment's results. The same happens when I open a saved work: it can come up with the tables and chart that were on screen before the opening. Also, after I edit a plan, the tables follow the edited plan instead of the network that was actually calculated. The tables and chart should always belong to the selected experiment and its last calculation.

In `WorkWindow::selectChosenExperiment` the adjacency table and `showResults(e)` run only when all three fields (coefficient, rank, trials) are filled. If any field is empty, the method returns early. That covers a never-calculated experiment and one whose series was cleared, and in both cases the grids and the image keep the previous experiment's contents. The current tests even pin this down: "NeverCalculatedExperimentEmptiesFieldsAndKeepsTables" expects StringGrid4 and Image11 to stay unchanged, and the cleared-series test expects a leftover "marker" cell. I am reversing what those tests assert.

There is a second source of stale data. `showResults` fills every table from `m_store`, which holds the current plan. Once the plan editor changes the network after a calculation (the series is cleared, a station is added and linked), the tables describe a network that was never calculated. I will build a copy of the store with the experiment's calculated network in place, using `withCalculatedNetwork(m_store, e)`, and fill the distance, availability, link, trial, rank and count tables from that copy. The chart is still drawn with `DrawResultChart(*m_chart, m_store, e)`. I could have special-cased the empty-field branch and blanked the grids by hand. Running the normal fill path on the selected experiment is simpler, and it gives empty or zero tables on its own when there is nothing calculated. The early return goes, and a comment explains why the tables are filled even when a field is empty.

There are a few cases to check. A never-calculated experiment should give empty cells at (1,2) in StringGrid1, 2, 4, 5 and 6, a "0" at (1,1) in StringGrid7, and a chart that differs from the calculated one. Two never-calculated experiments (N3, then N4) should draw the same empty chart. Going back to N1 must restore its own link cell, "   38", and its original chart. The store itself must not change apart from `CurrentExperiment`. The plan panel still follows at the timer's tick, and refreshing it for the never-calculated experiment leaves no lines.

For the cleared series, StringGrid4 should still show the calculated network's links ("   38"). The chart should match whatever `DrawResultChart` draws for experiment 1 from the store, and it must differ from the chart taken right after the calculation, since the curve is gone. In the test I can build a standalone `TransparentImage`, call `DrawResultChart` on it, and compare pictures, which needs the header included in the test file.

The file-open path probably goes through the same selection or `showResults` code. I want a whole-work test for it too: calculate, clear the series, add a station and link it, save, work on another experiment, reopen the file, then compare every cell, the fields and the chart with what was on screen at saving. That checks that opening shows the saved experiment's calculated tables rather than the window's earlier state.

Anything else that calls `showResults` now gets calculated-network tables as well. That should be right, but those callers still need a look.